When the first word of a file starts with a byte order mark, the near miss reported for it can show garbage or the wrong colour. This happens because it is read only after the whole file has been processed. What a word resembles must stay correct after the reader has reused that word's bytes.

At present, nearMiss handles a word that begins with a byte order mark in the first position of a file by returning a target that is word.substr(...) past the mark. That is a string_view into the word's own bytes. The reader reuses those bytes for the next word, and the answer only reads a skipped word's near miss after the whole file is done. By then the target points at whatever bytes came later. The other branches probably already return views of the fixed colour names, because the new test expects them to survive too.

My fix is to look the remainder up with colourInAnyCase and store the colour word's own text. Copying into an owned string is the other option, but it would change the type of targets. I dereference the result directly. That assumes isMarkedColourWord guarantees the remainder is a colour in some case, and I should confirm that. The test I'm adding calls nearMiss on a buffer and then overwrites the buffer with 'x'. Targets and meantColours must still match a call made on a separate copy. It covers the marked word and several ordinary ones.